Notes made only of tabs or line breaks cannot be saved today: the Save menu item stays disabled as if the note were blank. Only a note of nothing but spaces should count as empty. Any other content, including whitespace, should enable saving.

Right now, when a day is clicked, dayClick decides `noteSavable` with `toPlainText().trimmed().isEmpty()`. Qt's `trimmed()` strips every kind of whitespace, so a note holding "\t" or "\r\n\r\n" looks empty and `mnuGuardar` stays disabled. The rule I want is narrower: only the space character counts as blank. So I'll replace that check with a trim that removes spaces alone. The alarm path in turnSlotIntoAlarm has the same `trimmed()` habit, so I'll switch it to a shared text check too, to keep the two decisions from drifting apart. The File menu's prepare step probably recomputes save state on its own, so it still needs a look to confirm it follows the same rule.

The test should pin down four cases: three spaces (not savable), CRLF pairs, a lone tab, and "  x  " (all savable). Each note is written to the 20261214 file and day 14 is opened. `mnuGuardar` is checked right after opening and again after preparing `mnuArchivo`. Between cases the test opens day 13 so each case starts from a fresh day switch.